Redrawing a text layer over a view that has not moved still costs as much as the first draw. Every pass looks up each hex's text list, finds every entry's stamp and places it again, even when the layer, the zoom and the view positions are unchanged. Repeated repaints of a still map therefore do the full text work each time. Such repeat passes should write the same pixels and report the same reach, only faster. Anything that could change the result must force a full pass: an edited layer, moved or different hexes, zoom or cell size, or stamps being made or freed. Tests need a count of repeated passes.

Today `DrawTextLayer` builds a `TextLayerPass` on each call and walks every hex in `hexes`. For each entry it runs `Place`. That finds the kept stamp, checks the box against `target.out`, queues the write and prefetches. An entry that cannot be placed goes to `DrawEntry`, which may make and store a stamp or draw through the canvas. Nothing is remembered between calls, so a repaint of an unchanged view repeats all the finding and layout. Besides what `DrawEntry` writes, only the final `WriteStamp` calls actually produce pixels.

My plan is to remember, per layer slot, the last whole pass: the list of (stamp pointer, x, y, colour) in write order, plus the reach it produced. The next identical pass then replays those writes with the same prefetch-ahead pattern. I only record "whole" passes, meaning no `clips` and a target with `rows`. A clipped pass leaves entries out, so its list would not stand for the full layer. The key has to cover everything the placements depend on: the slot, `lists.Revision()`, `ZoomLevel`, the pass's cell size and largest drawn size, `target.bpl`, the `out` rect, and the exact `hexes` with their current `HexViewX`/`HexViewY`. Comparing positions per hex rather than only the hex list catches a pan that keeps the same hexes.

The stored pointers are the risky part. They point into `g_entries`, which `StoreEntryStamp` can change, `SweepEntries` compacts and `ClearEntryStamps` empties. A cheaper-looking option would be to store keys and look them up again, but that is most of the work I want to skip. Instead I add a global `g_entryEpoch`. It is bumped on every store, after every sweep and on clear, and it becomes part of the key. Any cached list made under an older epoch simply never matches. `ClearEntryStamps` also drops all kept placements outright. I capture the epoch before the pass. If it moved during the pass, because a stamp was made, I do not keep the result, since earlier pointers may already be stale. The next pass then runs fully under a stable epoch and gets kept.

A pass must also not be kept if any text was written some other way than through a kept stamp. A small stamp written by `WriteSmallStamp` or a canvas draw is not in the list. So `DrawEntry` has to return whether it wrote pixels, and the pass tracks `allPlaced_`. Entries that `DrawEntry` drops, being off-target, outside the clips or failing layout, write nothing and do not spoil the pass. The reach of those off the target is still accumulated, which is what the replay should report too. To keep the reach exact, a whole pass collects it into the kept record and then merges it into the caller's reach by per-side max. A replay merges the stored reach the same way. I call `Flush` explicitly before deciding to keep, so every queued write has happened.

The number of kept passes is small and bounded. I keep a few recent ones, replacing any earlier entry for the same slot and evicting the oldest. The lists are only as large as the view's texts, so memory stays modest.

A test should draw a layer twice unchanged and check that the repeat counter rises by one and the pixels and reach are identical. It should also confirm there is no repeat after an edit that changes the revision, after panning, zoom or cell changes, after a clear or a sweep, and for clipped passes. A first pass that has to make stamps should not be kept, while the following one is.